The colour-profile cost benchmark judges its 15% goal by dividing the fastest CPU time of each converted variant by the fastest CPU time of the plain re-encode. Those two minima can come from different rounds. On a busy or throttling machine they reflect unrelated conditions, so the verdict can flip between runs with no change in the code. I want a comparison that cancels the machine's slow spells: each variant measured against the plain re-encode under the same conditions. The printed table and the met/NOT met line should rest on that steadier figure, while the existing columns stay in the table.

Right now `time_once` keeps only the running minimum of wall and CPU time in each `Timing`. The main loop runs every variant once per round, back to back, and the table prints `t.cpu / timings[0].cpu`, a ratio of two minima. The goal check takes the worst of those ratios over the converted variants, from index 2 on, and compares it to 1.15. Two best-ever times can come from different rounds. If the machine was quiet when the baseline had its best run but noisy whenever a converted variant ran, the ratio is inflated, and the reverse can hide real cost.

Within one round the variants run close together in time. A slow spell probably hits all of them about equally, so the per-round ratio variant/baseline should be much steadier than a ratio of minima. I'll record every round's CPU time in a `cpu_by_round` vector in `Timing`, appended in `time_once` next to the min update. A helper `median_ratio` will take two timings, divide round by round, sort the ratios, and return the median: the middle element for an odd count, the mean of the two middle ones for an even count. I prefer the median to the mean or the minimum of the ratios because one disturbed round should not move it. The minimum ratio would just bring back the optimistic bias the current check has.

The fastest-run columns stay for reference, and a "paired x" column is added beside them. The goal loop switches to `median_ratio(timings[i], timings[0])`, and the summary line says "paired ratio". The millisecond figure is still derived as `(worst - 1) * timings[0].cpu`, which scales the paired ratio by the baseline's fastest time. That is an estimate, but it is reasonable. The header comment at the top should describe the new column.

Edge cases: the helper indexes both vectors by the same `i`, so it relies on both timings having the same number of rounds in the same order. That holds as long as every variant goes through `time_once` once per round. I should check that no warm-up pass also calls `time_once` for only some variants. With zero rounds the vector is empty and indexing `ratios[n / 2]` would be out of bounds. ROUNDS is presumably at least one, but I should confirm that. A baseline CPU time of zero in some round would make that round's ratio infinite. The median absorbs a single such round, but `cpu_ms` resolution on a 12 MP re-encode should make that unlikely anyway. `<vector>` and `<algorithm>` need to be included, if they are not already.

To test this, a run should show the paired ratio for the baseline row as exactly 1.000, since each round divides by itself. On a quiet machine the paired ratios should sit near the fastest-run ratios. The verdict line should agree with the largest paired value among the converted rows.